When replacing the data file's content fails, the file is left as it was, but every open recordset has already been closed. The program is left unable to read data that is still there. A failed replacement should leave the recordsets reading the file as before.

Today `replaceContent` stops the integrity check, refuses to run inside an open transaction, and then calls `closeAll()` before it leaves the write-ahead log and swaps the content. Because the close happens first, any later `DataError` leaves the recordsets closed, even though the file is untouched. The header even promises that the file "holds what it held", yet nothing can read it. I drop the early `closeAll()` so that a failure costs nothing but the thrown error. I could instead close first and reopen on failure, but the reopen could fail as well, and it adds a second failure path for no real gain.

After a successful replacement the recordsets still point at the old content. Reopening them becomes the caller's job, and the comment has to say so. The comment also has to say that on failure the recordsets still read the file. I still need to check every caller so each reopens after success.

A test should force the replacement to fail and then read through an existing recordset. A second test should replace successfully, reopen, and see the new content. Separately, the test that checks backups named by a step probably needs to skip automatic backups that newer ones have pushed out beyond `DatabaseBackup::kKept`.